Reading and writing many short lines costs more than it should. Taking buffered lines branches for each line inside each 64-byte stretch, and copying a line or field calls the general copy, which branches on length. We want line batching and line-sized copies to be branch-light on the x86-64 baseline, so that line-heavy input and output runs faster. The lines and bytes produced must stay exactly the same.

Today take_buffered_lines walks each stretch's line-feed bits and runs `take` inside that walk, so the loop branches once per line feed, and every line is handed to `take` as a view into the buffer. My plan is to add two helpers to this byte-search header. The first counts set bits with the classic pairwise adds and a final multiply by EVERY_BYTE. The x86-64 baseline has no popcount instruction, and std::popcount would probably end up as a library call there. With that count, a listing routine can size its output per stretch without branching on each line. The second copies up to COPY_PADDING (64) bytes as four fixed sixteen-byte memcpys of LANE_COUNT each, with no branch on the size, and falls back to plain memcpy above 64. This only works if 64 bytes past the source can be read and 64 past the target written. So the input buffer needs COPY_PADDING bytes of slack after its whole stretches, and the padded write entry points on the output side need the caller to supply that padding.

A test should cover every size from 0 to 200, at and around the 64 boundary. It should read from a source padded to exactly max(size, 64), so the address checker catches any overread. It should check that the span arrives intact and that guard bytes before the target and after its padding stay untouched. Line batching tests should compare dense short lines, including lines longer than the line size, against read_line.